The agent changes its own process environment while threads are running, to tell child processes about the lite repository folder. That is not thread-safe. Children should still see the variable, and the nav header should still show the KTR links. The agent's own environment should stay as it started.

Right now the nav header handler decides whether to add the ktrlinks parameter by calling std::getenv on PageConst::kLiteEnvVar. The repository monitor and the options handler write that variable with setenv and unsetenv while the agent serves requests on other threads. setenv is not thread-safe, so every one of these writes is a hazard. The fix is to keep a thread-safe set of variables that is applied only when a child is started, through setChildVariable, removeChildVariable and getChildVariable. Then the handler has to ask that set instead of the process environment, or it would miss a folder set at runtime. It would also still see a value that was removed for children. So navhandler reads through getChildVariable, and cstdlib is no longer needed there.

One edge case matters: an empty value still counts as set. The nav test sets QVKTRMLITE to "" and expects ktrlinks=true, so getChildVariable must return true for it. The inventory and options handlers need the same switch. The tests should set the variable through the new calls rather than setenv, and should check that the process's own getenv stays unchanged.